quoril-eval has no help option. Passing --help is treated as an unknown option, so the user gets an error on stderr and a bad-option exit instead of a description of the tool. Asking for help should print the usage line followed by a short explanation of the options, carried-over state and exit codes. This should go to standard output with exit status 0, and nothing should be evaluated.

Today ParseArguments walks the arguments and throws TBadOption for any name it doesn't recognise, so --help ends up in main's catch. That catch prints "quoril-eval: unknown option" plus Usage to stderr and returns ExitBadOption. I want --help (without an inline value) to interrupt parsing the same way, with a distinct exception that main catches. That catch writes Usage and a new Help text to std::cout and returns ExitOk before StartEngine runs. Reusing TBadOption with a flag would muddle the error path. Returning a field in TOptions would mean the loop keeps parsing, and a later bad option could still fail.

Because the throw happens mid-loop, anything after --help, such as a trailing expression, is ignored. Any earlier valid option like --exp or --help is harmless. The test should run "{--help|--exp} --help 1" with empty input and expect exit 0. It should also expect stdout beginning with "usage: quoril-eval", no "\n1\n" in the output (so no evaluation happened), and empty stderr.